The validator's checks start Allegro their own way: the library, a timer, a colour depth and a window, but no keyboard, mouse or sound. Gamehost starts it differently, so a module can pass here and still misbehave under the real host. Checks should start Allegro exactly as gamehost does, with a silent sound device where the machine has none. The write check only notices new files in the working folder, or changes inside the module's own games folder. A module that edits any existing file under the working folder should fail too. Checks that exist only as pieces of other checks should not be run by default, accepted by name, or shown by `--list-checks`.

Today `RunCheck` calls a local `StartAllegroAsHost` for any check with a non-zero depth. It starts the library and the timer, sets the depth, tries a windowed mode of the picture size, and sets the depth again. Gamehost also installs the keyboard and mouse and then sound. The as-gamehost check carries yet another copy of that start-up. So there are three versions of "start Allegro", and only gamehost's own is the real one. I want the start-up in one place, a routine that takes the screen-opening step as a callable and a setting for how loud sound failures are. Each check then supplies its own screen step. For ordinary checks that step sets the depth, tries the window, and returns true regardless, because memory bitmaps work without a window, as the old comment said.

Sound needs care. Where there is no device, the check should still get Allegro's sound installed, so I set up a silent device configured in a scratch folder first. That folder must outlive Allegro. I create it at the very top of `RunCheck` so it lasts for the whole check. Checks pass `SoundMessages::kNone`, so gamehost's "playing silently" line does not land in the output a check captures. The shared routine throws `HostError` when the library will not start. `RunCheck` already reports "Allegro did not start: " with `allegro_error`, so I catch `HostError` in `StartAllegroForCheck`, return false, and keep that wording.

The write check has two parts now. `working.Created()` catches new entries in the working folder. A `FolderSnapshot` of `games/<stem>` catches changes in the module's own folder. A module that rewrites some other existing file under the working folder slips past both. I replace them with one snapshot of the whole working folder, taken before `current_path` moves there, and report its `Changes()`. The message still names `games/<stem>/` so authors see that their own folder is included. The working folder reaches the resources either through a link or through a copy, so I still need to check that `FolderSnapshot` follows the link the way the module sees it. Otherwise writes into linked resources would go unnoticed.

Some checks are now pieces run on behalf of others, marked by `check.part`. Such a check must not run when no names are given, must be rejected by `--only` with the existing "no check named" usage error, and must be left out of the listing. `ServeWork` in the child still finds it through `FindCheck`, so a parent check can still run it.

The JSON reports are assembled by hand with `JsonString`, and the text lines are built in `Print`, with `Indented` kept in this file. I move both into shared report-text functions that produce the same text line, the JSON report and the check list. The JSON goes through a real JSON library with keys in their written order. That keeps escaping in one place, and the other tools can reuse the same output. The run loop then collects outcomes. It prints each line as it finishes when not in JSON mode, and counts failures with `count_if`. `Print` takes a `std::string`, because names now arrive as strings. The `<sstream>` and `<iterator>` includes go, and `<utility>` and `<vector>` come in.

Tests should pin down several things. The JSON report keeps the keys and order `module`, `seed`, `checks`, `passed`, `failed`. A check's `output` appears only when it failed with non-empty output. The text line stays PASS/FAIL with the indented module output. A module that modifies an existing file anywhere under the working folder fails, and one that writes in its own games folder still fails. A part check is refused by name and absent from both listings. A depth check still starts on a machine without a sound device.